Rendered animations always put every frame on the 216-colour cube, so a board whose background, ink or hinge colour lies off the cube comes out in a different colour from the one on screen. Users want an option that keeps the board's own colours exact in the GIF. The command line should reach the same option as a setting, and a plain render should say which colours the cube changes.

Today AddBitmap does everything in one place. It adds the frame to the GIF, attaches the endless-loop block to frame 0, works out the delay from Display->Interval() and the continuous-mode rules, and sets transparency. That suits the cube path, where each frame is final as soon as it is added. With exact colours the frames have to wait in full colour until one table is chosen that fits them all, so the extensions can only be attached afterwards. I will split the delay into FrameDelay() and the extension building into AddFrameExtensions(). Then both paths share the same loop, delay and transparency logic and nothing is copied. A BoardColors() helper returns the background, ink and hinge colours as RGB. The exact-colours path keeps those three exact even when a picture needs quantizing, and the CLI uses them to report which colours the cube moves.

A new ExactColorsCheckBox on the form carries the choice. The memory guard in tbRenderClick must count four bytes per pixel instead of one when it is checked, because the frames stay in full colour. The flip-file settings need a Colors key that accepts Cube or Exact. Tests should render with both settings and check that every optimisation combination still plays the same animation.